The X'y kernel is too slow when it runs on more than one thread. Each row of X makes rhs_rows read and write every entry of g in the thread's column range again. When threads own neighbouring ranges of g, they keep touching shared cache lines, and the second thread gains little. I want rhs_rows to scale properly across threads, with the same summation order and the same results.

Today rhs_rows loops over rows r0..r1 on the outside and columns a0..a1 on the inside. It adds xr[a]*yr into g[a] straight away, so each g entry gets a load and a store once per row. With two threads each owning a column slice of g, the stores near the slice edges land on cache lines the other thread also writes. That makes the lines bounce on every row, and g traffic also dominates a kernel that is already memory bound. The grain tables are being retuned with the team awake, so this kernel's scaling should come from its work and not from false sharing.

I will block the columns eight at a time. I load the eight g values into a local accumulator, run all rows with the same ascending r and the same g + x*y form, and store once. Each entry therefore sees the same additions in the same order, and results stay bitwise identical. Columns left over after the last full block of eight get a scalar accumulator over the rows. A test should compare against the old row-major loop bit for bit. It should cover widths not divisible by eight, a0 not aligned to eight, and the empty cases r0 == r1 and a0 == a1.